Filling a group's vertex-number set is tied to a shared record of which numbers each stretch of faces has already met. Every caller has to carry that record and a stretch tag around, and the scan has to keep a tag counter per stretch just to feed it. Adding a number to a set should need only the number. Repeats still come out once, and negative numbers are still dropped. The sets should then stand on their own: easier to fill from either thread, and easier to test.

Today `NumberSet::add` takes the number, a `SeenIn` and a tag. Numbers inside the bit range only set a bit. Numbers outside it go to `addOutside`, which uses the record to keep a number only once per stretch. `VertexSets` therefore owns a `seen` plus an `add` helper that passes `group + 1` as the tag. `Tail` also runs `newStretch()` on every group line so that each stretch gets a fresh tag from `lastTag`. Nothing needs this de-duplication for correctness, because `take()` already returns sorted, distinct numbers. It is only an early filter, and it costs a shared structure and a tag scheme that spans groups.

I am dropping the record from the set. `add` and `addOutside` will take just the number and still skip anything below 0. `VertexSets` loses `seen` and its helper, so the scan calls `set.add(n)` directly. The sizing that used to go to `s.sets.seen.most` moves onto the two `repeats` records, which the windows still use. In `Tail`, the stretch path stops touching `seen` and `tag`. `stretches` starts with one empty set, and a group line just appends another. The windows keep their own tagging unchanged. The class comment should no longer promise that repeats are dropped.

One consequence is that repeated outside numbers now pile up in `loose_`. That brings the `tryAt_` growth attempts sooner, and the 4-bytes-per-kept-number bound now counts repeats too, which loosens it slightly. That seems acceptable. The tests should fill sets with no `SeenIn` across stretches of differing patterns, including negatives, and check that `absorb` followed by `take` still yields each non-negative number once, in order.